When a map server on a host without a reachable display is started with `-platform` as the very last argument and no name after it, it should still start. A bare `-platform` names no platform, so the server should fall back to Qt's offscreen platform as it does when no platform is given, and answer the probe normally. Today the server probably takes a trailing `-platform` as a named platform and keeps it, so it tries a display it cannot reach. Headless deployments should not break because of a stray flag.

The headless-start test runs the server in a child process with DISPLAY and WAYLAND_DISPLAY removed, and each case points the ones it sets at names that cannot be reached. Each case puts its arguments before `-CheckEurekaActive` and says whether the child should exit 0 with the probe's answer. One case already checks that `-platform offscreen` is read as Qt's, meaning the word after the flag is its value. The gap is a `-platform` with nothing after it. The server's argument scan probably treats the flag's presence as "the operator named a platform" without checking for a following word. It still needs a look, and the fix belongs there: a platform counts as named only when a value follows the flag.

To test this, the flag must be last on the command line. If I put `-platform` in the existing `Arguments` field, it would sit before `-CheckEurekaActive`, which would then be read as the platform's name. That is a different case. So I am adding a `Case` field, `After`, that defaults to an empty string and is placed after `-CheckEurekaActive` when the command is built. Existing cases keep their meaning because their `After` is empty, which only adds whitespace to the shell command.

The new case uses only the unreachable DISPLAY, puts nothing before the probe and `-platform` after it, and expects the child to answer. That pins down that a trailing bare `-platform` leads to the offscreen start. I am also updating the test's comment to say that a `-platform` without a name names none.